Each playback channel can currently only be fully on or fully muted. When a channel is enabled, its volume is always pushed to full. Learners want to turn a part down, for example a quieter right hand or metronome, without silencing it entirely, so a per-channel loudness setting should be honoured during playback.

In handlePlaybackEvent, every event sends the channel-volume controller to fluid_synth. The value is fullVolume when context.switches reports the flag channel enabled, and 0 otherwise. The flag channel folds the accent channels above bassChannel onto rightHandChannel, so a muted right hand silences its accents as well. The switches object probably already tracks, or is about to track, a per-channel level alongside the enabled flag. The fix is to send that level instead of fullVolume whenever the channel is enabled, and to keep sending 0 when it is disabled.

I look the level up through the same flagChannel so that the accents follow the right hand's loudness. I cap it with std::min against fullVolume, which means a stored level above the controller's maximum can never push out-of-range values to the synth. The switches class needs a level accessor, and the controls probably need a way to set it, with fullVolume as the default so existing behaviour is unchanged. Tests should pin down four things: a disabled channel still gets 0, an enabled channel gets its level, an oversized level is clamped, and accent channels use the right hand's level.